The main window lets me choose a format and whether to refetch chapters, but nothing else about the book a Download produces. I want a "Book…" button among the options that opens a dialog where I can choose what kind of book to make. The choices should be remembered between sessions and used by every download. Hovering over the button should show what is currently chosen, and the button should be unavailable while a job is running, the same as the other options.

Today Request() builds a JobRequest from the URL, the refresh checkbox, the format combo and openBooks_, so a download has no way to carry book choices. FormCreate restores the saved format and writes it back to QSettings whenever it changes, and SetBusy disables formatbox and refreshbox while a job runs. The new button has to follow that same pattern. On startup it gets a tooltip summarising the saved choices. Its click handler opens the dialog seeded with SavedBookChoices(), and only on Accepted does it save the dialog's Choices() and refresh the tooltip, so Cancel changes nothing. SetBusy must also disable the button.

I read SavedBookChoices() inside Request() rather than caching a member. That keeps the stored settings the single source of truth, the same way the format is persisted. The button, its geometry and the connect belong in CreateControls, and the member and slot go in the header. JobRequest probably needs a choices field, and the job side still needs a look to confirm it uses it. A test should check three things: a cancelled dialog leaves the saved choices and the tooltip unchanged, an accepted dialog updates both, and Request() picks up the newly saved choices.